The benchmark's per-engine line on standard error gives the result row count and the number of rows the engine alone's reads returned. It says nothing about the driver alone's run, even though the driver's time is the baseline every ratio is measured against. A reader cannot see whether the driver's reads returned the same rows, or which way of running the driver was the fastest one used for comparison. Both the results window report and the 5,000-employee analysis report should also give the driver alone's returned row count and name its fastest way.

Each engine run has two measured sections: the results window and the analysis of 5,000 employees. Each follows the same shape. It builds the reads with ResultQueryReads, measures the engine alone with Alone.Run(Reads), and then calls Driver.Run(Reads, label, true). Next it pairs window timings with Driver.RunFastest over kPairs rounds and passes everything to PrintBesideEngine. That function prints the median window time and ratio range to standard output. On standard error it prints the result rows, Alone.Rows, and the processor-time ratio. The value Driver.Run returns is dropped today, so the driver side gets no row count or method in the report.

The gap is in the reporting. The engine-alone Measure carries a row count that is echoed as a check that the engine's reads did the same work as the window. The driver's run is where the ratios come from, yet nothing shows that its reads returned a comparable number of rows or which variant it settled on as fastest. If the driver quietly returned fewer rows, or picked an unexpected way, the ratios would mislead and no one would notice.

I'll keep the result of Driver.Run as a company_db::DriverAloneTimes::Measure in both sections. I'll pass it to PrintBesideEngine as a new parameter placed after the engine Measure and before Rows. The stderr line will then state the driver alone's Rows and its Way next to the engine alone's count. I'm assuming that Measure exposes Rows and a string Way, and I still need to check that in company_db before relying on it. If Run's return type or those fields differ, that header needs a matching change, and it may be the other file that changes alongside this one.

I could instead call RunFastest and count rows inside the paired loop. That loop only returns a millisecond figure, though, and re-running would add work inside the timed pairs. The single Driver.Run call already happens before the loop, and it is the natural place to learn the fastest way. Reusing its result costs nothing extra and keeps the timed region unchanged. Adding the parameter, rather than putting the driver data into PairedTimes, keeps PairedTimes purely about the paired timings.

Both call sites must be updated together, because the signature changes. Any other caller of PrintBesideEngine would fail to compile, so I should search for others. In the analysis section the local is named Engine and shadows the function parameter, and the new local Fastest follows the same pattern, so I need to keep the argument order straight. The format string gains a %zu and a %s. Fastest.Way is passed through c_str(), and the argument order has to line up with Rows, Alone.Rows, Fastest.Rows, then the way, then the three ratio values. A mismatch here would be undefined behaviour rather than a compile error. Standard output stays as it is.

A test, or a careful look at a run's stderr, should pin down a few things. The line for each of the two sections should show the driver-alone row count equal to the engine-alone count when both read the same data. The way named should match what Driver.Run reports as its fastest. The processor-time figures should still appear after it, unchanged.